A backup or preview tells the main window what it is doing through two host objects. One sits on the window's thread and updates the window. A second one, built per run by the backup job, carries each call across from the worker thread and does the waiting. Because of this split, the backup job has to know about the job mailbox and the pause setting, and the rules for crossing threads live apart from the display they serve. I want the window's own host to take calls straight from the run's worker thread and bring them to the window itself. The visible behaviour must not change: the same pause, the same waits and the same progress handling.

Today WindowRunHost assumes it is called on the window's thread. Its phaseChanged, progressChanged, paneChanged, reported, playSound and countdownStopped methods act on the run area, panes, status labels, sound player and window directly, and closeProgram calls the stored callback. Each BackupJob::run builds a QueuedRunHost from the channel's mailbox, the window host and the RunPauses value, and gives that to the run's RunContext. The header comment describes the split: the worker's side brings the calls over and does the waiting. As a result BackupJob stores m_pauses, and its header pulls in the queued host just to reach RunPauses.

I'll make WindowRunHost the thread crossing itself. It takes the JobMailbox and RunPauses in its constructor. Its RunHost overrides then run on the worker thread and post work to the window's thread. The old bodies of phaseChanged and progressChanged move into private showPhase and showProgress methods, which the posted lambdas call. The other way would be to keep a per-run wrapper. But the window host is the only RunHost a job ever wraps, and the wrapper's only job is to know which calls block. That knowledge belongs next to the display. BackupJob can then hand m_windowHost straight to RunContext and drop both the pauses and the mailbox include.

Each call decides for itself whether to wait. Phase, pane and report updates are posted and return at once. Progress goes through postLatest with the Progress slot, so a burst of updates only redraws the newest one. An asynchronous sound is posted. A synchronous sound uses ask so the worker waits until playback ends. closeProgram also uses ask. countdownStopped asks the window to run a CountdownDialog. If the ask yields no value, meaning no window is there to show it, I return true through value_or(true), so nothing is shut down without the user seeing a countdown.

The one-second pause after listing moves here as a constant. When the phase becomes Copying and pauses are Real, the worker sleeps on the mailbox before it posts the phase. The animation then shows that the run has started before copying begins. With Skipped, tests go straight on. m_phase is read and written only inside showPhase and showProgress, so it stays on the window's thread. I'll note that in the header. cancelPressed is still called on the window's thread.

Other code has to follow. JobRunner needs a mailbox() accessor. RunActions::showRunsIn passes m_window.jobs.mailbox() and m_window.pauses when it creates the host, and RunActions::start stops passing pauses to BackupJob. RunPauses moves into the window host's header. Headers that included the queued host include WindowRunHost.h or engine/RunHost.h instead. QueuedRunHost probably has no users left after this and can go, but I still need to check its other references, tests included.

A test should build the host with RunPauses::Skipped and a mailbox, and drive it from a worker thread. It should pin down that phases and pane refreshes reach the display in order. It should check that several quick progress updates end with the last one shown. It should check that a synchronous sound and closeProgram only return after the window side has run. It should check that countdownStopped returns true when the ask gets no answer. A separate case with Real pauses can confirm that the wait happens only when entering Copying.